Blind training, where a replay's dates stay hidden, does not survive saving a run. A reloaded run shows its dates again, so the trainee sees what they were meant to guess. A saved blind run should resume blind. Files saved earlier, and runs that are not blind, should load as they do today.

Right now the blind flag is a member of CTrainer, which holds what a window adds to its view of the replay: auto-play, the crosshair and the mouse position. The window's SetBlind and IsBlind read and write m_trainer.m_bBlind, and ShownTime passes that same member on. The state that gets saved, CRunState, is built from the training run, not from the window's trainer, so the flag never reaches the file. The fix is to let the run own blind training. I could keep the flag in CTrainer and copy it into the state by hand, but then there would be two copies of one fact. I also do not want it kept per step, because stepping back should not hide dates again once they are revealed. So CTrainer loses m_bBlind, and its comment now says blind training belongs to the run.

Around that, the window forwards to m_run, TakeState and ApplyState carry bBlind, and the run file gets a "blind" line under a new version 7. Only blind runs are written as version 7, so a run that is not blind keeps its old version. Files older than 7 load with their dates shown. A test should pin down several things. A blind save loads blind and matches a fresh blind run. An older file shows its dates. A version 7 file without the line is reported as corrupt, and so is a version 6 file that has the line. A value of 2 is rejected with the line number.